The text preview sometimes ends with "…" even when nothing meaningful was left out. If a text has its full quota of lines, or has passed the character budget, and only blank lines follow, the preview still claims it was truncated. The ellipsis should appear only when real, non-blank content was dropped, so previews don't mislead readers.

Right now `preview` checks the limits, `kPreviewLines` lines or more than `kPreviewChars` UTF-16 units, at the top of each pass, before it looks at the next line. Once the limit is reached, any further line sets `cut`, including an empty or whitespace-only one. So a text with four real lines followed by a trailing blank line gets a "…" it doesn't deserve. Blank lines are already skipped for output and counting, so they should not trigger the cut either. I'll extract the line and advance `pos` first, skip it with `continue` when `base::isBlank` says so, and only then check the limits. The ellipsis can then be appended at the break itself, and the `cut` flag goes away.

The 120-unit line shortening and the output format stay as they are. Tests should cover these cases: four non-blank lines followed by blank or whitespace-only lines produce no ellipsis; a fifth non-blank line, even after blank lines, produces one; blank lines between content lines don't count toward the four; and going over the character budget with only blank lines left adds no ellipsis.